When a sale or a cancellation has already been written to the database and something later in the same action fails, for example because the connection's session is lost, the till says only that something went wrong. The cashier cannot tell whether the sale or the cancelling document exists, and may sell or cancel a second time. The error report should say which of these writes already went through. Separately, reading an item's basket quantity should behave like its sibling calls: a failed read should come back as "no value", not break the action.

Today saleOrCancel saves the document position, collects the moved items, runs the procedure through queuedWrite, and on failure builds a message from the caller's failure text. On success nothing is recorded. If the action then goes on and hits an error, the handler has no record that the sale or the cancelling document is already committed. In BasketQuantity, returnValue is used, while the caller already treats a null Variant as "no quantity". queuedWrite and holdStoreAlone now use tryReturnValue for the same null-on-failure pattern. So returnValue probably throws or reports an error where a null result is wanted, and I switch it to match.

I add a written message to saleOrCancel's signature, next to the failure text, and record it through noteWritten only when the write succeeded. noteWritten adds to m_written only when the connection is not in a transaction. That matters: inside a transaction a success is not final, because a later rollback or session loss undoes it, and saying "zapsán v databázi" would be false. I could record the note in each public caller instead, but saleOrCancel is where success is known. Keeping it there keeps SellBasket and CancelDocument symmetric. Each passes its own text: the sale says the document is written, the cancel says the cancelling document is written.

The new parameter sits before newId, so both callers need updating. Any other caller of saleOrCancel needs a look too. How m_written is later shown and cleared lives elsewhere. It is probably read where a failed action is reported and reset when a new action begins, and I still need to check that it is not left over from a previous action.

A test should pin down four things. A successful SellBasket outside a transaction records the sale text. A failed one records nothing. The same holds for CancelDocument. A sale inside an open transaction records nothing. For BasketQuantity, a test should force the function call to fail, for example with the connection's statement hook ending the session, and check that the result is std::nullopt instead of an escaping error.